Message boxes are misplaced or blurry in two situations. Under openbox, a box sometimes lands beside its owner instead of centred on it. The window manager briefly reports the box at the small size it was created at, inside the new frame, and the box gets placed by that momentary report. On a high-density screen, the box's icon is a picture of one density blown up, so it looks soft. Every box should stand centred on its owner once it is framed. Its icon should be drawn at the pixel density of the screen it appears on, because both affect how finished the game looks.

Today `CentreOnOwner` catches the box's own non-spontaneous Show and lets the box size itself. It then moves the box by a frame guessed from the owner's margins and sets `settling_`. The first Move or Resize afterwards with a non-null frame clears `settling_` and moves the box to the corner that frame implies. That first look is the weak point. Under openbox, Qt can report the new frame around the client's old size, 100 by 30 against a box of 361 by 146. The margins then come out huge, and the box is moved by them, so it lands beside its place.

The fix is to stop trusting any single look. A small state object in the placement header, `FrameSettling`, will be fed the client and outer rectangles on a timer. It returns a frame only when four things hold: the frame is non-null, every margin is non-negative, the client is at the size it was shown at (when that size is known), and two looks in a row agree. The box code then polls it every `kTick` for at most `kTicks` ticks. I prefer this to reacting to more Move/Resize events because the events arrive in a sequence whose order I can't rely on. A plain delay would not help either, since a stale look can persist. Keeping the rule pure also lets the placement unit tests feed it recorded sequences. Those cover: framed at once, the openbox sequence, an old size that never settles, a window-manager move that comes to rest, no window manager at all, and a client reported outside its frame.

In the box test, I need to reproduce the openbox behaviour without openbox. While the box is open, I resize its window handle to 100 by 30, pump events for about 100 ms, and then restore the shown size. Then I wait up to ten seconds for the frame centre to come within 2 px of the owner's on both axes, record the rectangle, and reject the box. The test asserts the rectangle is centred on the dialog's frame. A VB-style Yes/No question with Chinese text gives a realistic size. This needs `<QWindow>` and `<cstdlib>` for `std::abs`.

For the icons, the style's standard pixmaps are fixed-density. The box code will draw its own icon from assets, at the device pixel ratio of the screen under the owner's frame centre, falling back to the primary screen. The test must run on screens of ratio 1 and 2. That needs a child process with those screens, through the support helper `rerunOnScreens` and `inScreensChild`. The parent only checks the child ran, printing its output if it did not.

In the child, I move the table onto each screen and assert it actually moved there. Then, for each of critical, question, exclamation and information, I open a box and pin four things: the icon is not null, the box's ratio equals the screen's, the icon's ratio matches too, and the icon is 32 by 32 logical, so twice the pixels on the dense screen. One edge case is the box's ratio itself. If the box opens on the wrong screen, the icon ratio could match while the box does not, which is why I check both.